The read-back of waypoints from MLR-family instruments is too strict. A record counts as good only if its fourth byte is 0x01 and it ends in a 16-bit byte sum of a fixed length. The instrument defines neither of these, so records that are fine get dropped. The identification line is always judged by the MLR checksum rule, which hides the CoMo's line because older Renschler units send a wrong checksum. Worse, when a record is dropped, the read-back still gives a verdict on the pilot ID, even though the dropped record may have held it. Records should be recognised only by what the instrument defines. The CoMo's identification should be shown as it arrives. A list that lost any record should end in a transfer error.

Today `MlrAnswerReader::Feed` recognises a record by `hasSignature`: 0x8B, the number, "W" or "T", then 0x01. It takes a waypoint record's length as the six header bytes, 22 per waypoint, plus two for `MlrRecordSum`. After joining the pieces a CR LF split, it drops the record if it was cut, if its size is not exactly that length, or if `PmlrChecksumOk` fails. Outside that path, any line that has the signature but fails `isWholeRecord` counts as corrupt. So does any in-list line that is neither a record nor a sentence. The identification line always goes through `ParsePmlrIdentification(line, PmlrFlavour::Mlr)`.

The cause is that the reader insists on structure the instrument never promises. What it defines is 0x8B, the number, "W", two bytes, the count, and 22 bytes per waypoint with the name first. The 0x01 and the trailing sum are assumptions. Whatever the instrument puts after the waypoints fails the exact-length or sum test, and a good record gets thrown away. I'll recognise a record by 0x8B, number, and "W" or "T" only, in a new `isRecord` that `beginsALine` also uses. `recordLength` becomes the header plus 22 per waypoint, and the joined record counts as corrupt only when it was cut. Trailing bytes are simply not read. Keeping the sum check as optional would need knowing when a sum is present, and nothing the instrument defines says so.

With the signature looser, the corrupt branch has to be rethought. A waypoint record seen while `inRecords_` is false means the start line came damaged, so the record is counted as corrupt. Inside the list, a non-empty line that is neither `isRecord` nor begins with '$' is a record whose head came damaged. A text record inside the list is no longer judged at all. Its content is not checked now, and I accept that. One edge to keep straight: `isWaypointRecord` needs a count of at least one. A "W" record with count zero inside the list passes `isRecord` and is neither read nor counted. The same piece-joining rule still holds: a piece that begins a line of its own stops the join and marks the record as cut.

For the identification, the MLR and SKYTRAXX send a right checksum or "?:", so a wrong one means damage. The CoMo, a Renschler unit, may send a wrong one, and its line should be shown as it came. The reader gets a `PmlrFlavour` in its constructor, defaulting to Mlr, and stores it in `flavour_`. `MlrWaypointUpload` passes Renschler when the section is `CoMoSection`. The header's class comment must be rewritten to match the new rules.

Dropping fewer records does not mean trusting a list that still lost one. A dropped record may have held the pilot ID, so a tally built from the rest can be wrong. In `readBack`, when the end record came and `corrupt > 0`, I return `DeviceErrorKind::Corrupt` with the transfer-error text instead of the tally. The memo still reports the end record and the count of discarded records.

For tests, the two `MlrSilentDamagedAndCut` cases, the cut record before the end line and the damaged record followed by a good one, must now expect `Übertragungsfehler!` as the result. They should still check the memo lines and that the end sentence went out. A new test should run identification checksums per instrument. It should cover the MLR with the right checksum, a wrong one and "?:", the SKYTRAXX with a wrong one, and the CoMo with a wrong one and the right one. Only the MLR and SKYTRAXX lines with the wrong checksum should be rejected. A record with extra trailing bytes after its waypoints should also be read as good.